Text drawing currently forces its own pen colour and its own millimetre-to-layout-unit scaling, and it saves and restores painter state on every call. Callers cannot choose the pen themselves and pay that state churn for each string. Text should be drawn with whatever pen and unit transform the caller has already set up, and placement and clipping must stay the same.

Right now TextEngine::draw takes a QColor and calls setPen with it. It translates to the aligned x and box.top(), scales by kLayoutUnitMm, and then either calls drawWithin for the clipped case or draws the layout at (0,0). All of that sits inside an unconditional save/restore. The colour argument overrides any pen the caller set, and the scaling is repeated for every string. I am dropping the colour parameter and leaving both pen and scale to the caller. Instead of translating, I compute the origin in layout units by dividing x and box.top() by kLayoutUnitMm, so the common path is a single l.draw at that origin with no state change. Only the clipped path, where w is wider than box.width() plus kEdgeSlack times kLayoutUnitMm, still needs save, translate and restore, because drawWithin works relative to a zero origin.

The catch is that every caller must now set the pen and apply the kLayoutUnitMm scale before calling draw. Otherwise text comes out in the wrong colour or at the wrong size. All call sites and the header declaration need updating, so those still need a look. Tests should check that left, right and centre alignment land at the same positions as before, that clipped text still stays within the box edges, and that the caller's pen colour is the one actually used.